Loading compiler or tool output into the output window goes wrong with unusual input. A single enormous line, such as a 20 MiB warning, is kept whole, so it costs memory and is painful to display. An error line whose file path is very deep should still be recognised as an error at the right line. When a huge output file is loaded, reading should stop once the window's line limit is reached instead of consuming the rest. Over-long lines should keep their start and visibly say they were shortened. Loading a file and loading the same text directly must give the same lines.

Today the window appends each line through addLine and append. append trims trailing CR and LF and, once the list is full, pushes the kMaximumLinesReached marker and stops adding. Nothing limits how long a single line's text may be. loadFile probably pulls the whole file into memory through a stringstream before splitting it, so a file that is huge, either in line count or in one line, is paid for in full even though most of it is never shown.

I want file loading to read in fixed-size chunks and to split lines as it goes. For that I am adding an OutputLineSplitter with feed and finish. It clips each line to OutputWindow::kMaxLineBytes as it accumulates and remembers that it cut. append gains a cut flag. It also clips anything longer than kMaxLineBytes itself, so loadText and loadFile produce identical text, and appends kLineCutNotice. The truncated text is still classified, so a warning whose tail was dropped still counts as a warning. I prefer this to trimming only at display time, because the point is never to hold the full line in memory. Classification must also not rely on scanning a fixed prefix: a path hundreds of bytes deep has to parse correctly. The companion one-pass compiler-line reader handles that case.

Chunking introduces one real edge case. A CR at the end of one chunk followed by an LF at the start of the next is a single line end, not two. The splitter records m_afterCarriageReturn and skips a leading LF on the next feed. Other cases are "a\r" followed by "\r\nb\n", which gives a, an empty line and b; pieces without separators concatenating into one line; and the rule that finish emits a trailing line only if it is non-empty or was cut. That last rule means "\r","\n","\n" yields exactly two empty lines.

The tests need to pin these things down. For a deep-path error line, the text must be kept intact, the kind must be Error and the line 12. For a roughly 20 MiB warning, the text must equal its first kMaxLineBytes bytes plus kLineCutNotice and the kind must still be Warning. A CRLF after that huge line must not produce an extra line. Running the same bytes through loadText must give the same text.

For a 50000-line file, loading must stop at exactly kMaxLines entries. The entry at index kMaxLines − 2 must be "line 32758" and the last entry must be the limit marker. The splitter's split-line-end cases also get a table of their own.